Import failures are reported as free-form strings such as "too large" or "not a known format". The code that turns them into user-facing messages matches on exact spellings, so a typo or a reworded string in any reader silently becomes "damaged". Failures should be reported as a fixed set of kinds that the compiler checks.

Today readHtml returns its ImportResult with the error as a string literal: "too large" when the prepared markup exceeds INT_MAX, and an empty string on success. The text and RTF importers do the same, and documentProblemMessage compares the string against each spelling. Any non-empty string it does not recognise falls through to the "damaged or incomplete" message. Nothing ties those literals together. I am moving to a closed ImportError enumeration instead: None, Encrypted, TooLarge, NotKnownFormat, Truncated, Damaged and Stopped. I am not adding shared string constants, because those would still allow arbitrary text to flow through. With an enum, documentProblemMessage can switch over every value, and a new kind the switch does not handle can probably be caught by compiler warnings.

Every reader has to change with it. The HTML reader returns ImportError::TooLarge and ImportError::None, and the text, RTF and legacy paths change in the same way. Tests that compared strings now compare enum values. Where a test prints or compares text, it goes through an errorText helper. Tests should pin down three things: success yields None, binary noise yields NotKnownFormat, and exceeding the budget yields TooLarge.